The screenshot test for the settings widgets only saves an image and checks that the save returned a non-empty path. A layout or styling regression passes it anyway: captions can overlap the radio buttons, texts can be clipped, the encoder choices can come out of order, and the chosen quality or framerate can look the same as an unchosen one. The test should check the rendered frame itself. The form should be in the expected order with every text fully visible, the selected radio buttons should be clearly marked, and the captions should be drawn in the stylesheet's colour.

Today the Screenshot test in SettingsWidgetsLooks sets a computer name, resizes the frame to 400 by 280, shows it, and only expects SaveShot to return a non-empty result. The picture is written out for a human to look at, but nothing in it is asserted, so the test cannot fail on a visual change. The other screenshot tests are moving to the same approach. They grab the widget into a QImage and check regions of it with helpers from a shared Shots header: PartOf, PixelsApart, TextFits, RadioIndicator and Radio. I'll include that header and QLabel here and use the helpers the same way.

First I'll wait for the window to be exposed and flush posted events, so the grab reflects the final layout and stylesheet. Then I take the image and still call SaveShot, because the saved file stays useful. The geometry checks walk the radio buttons in form order: rbtnHighQuality1080, rbtnHighQuality, rbtnNormalQuality, rbtnHalfSpeed, rbtnFullSpeed. Each box, mapped to frame coordinates, must start below the previous one's bottom edge. It must also start right of whichever of the two caption labels, lbl_encoder_settings and lbl_encoder_framerate, reaches further right, and its text must fit. Every QLabel must fit its text as well. For edt_comp_name, the text advance must be less than the width minus 8, leaving some room for the frame padding, and the edit must sit at or below the last radio. Comparing mapped positions rather than raw geometry matters, because the buttons probably live in nested layouts.

For the look, I compare the indicator region of each chosen button with its unchosen sibling. That means rbtnHighQuality against rbtnNormalQuality, and rbtnHalfSpeed against rbtnFullSpeed. I require at least 12 pixels differing by more than 40. I take this pairing to mean that High quality and Half speed are the chosen ones; I should confirm that against how the test configures the frame. The threshold is deliberately modest, so antialiasing differences between platforms don't make the test flaky. The stricter fifth-of-the-indicator check belongs to the SettingsWindow test, which renders against a known background.

For caption colour, I scan rbtnHighQuality's region to the right of the indicator width. That skips the ball itself and counts pixels whose grey level is within 12 of 0xc8. Ten such pixels is enough to show the text is drawn in the sheet's colour rather than a default palette colour, without depending on exact glyph shapes. ASSERT on exposure is necessary, because grabbing an unexposed window yields meaningless pixels and every later check would misfire.